The account set-up wizard lets someone finish adding an account without ever finding out whether the servers they gave actually work. A typo in the host, a wrong port or security choice, or a bad password only shows up later, when mail fails to arrive or to leave. Before the last page, the one where the email program is chosen, the wizard should test the incoming server and the outgoing server the account's mail will use. This should happen whether the servers were typed in by hand or found by looking up the address, so problems surface while they are still easy to fix.

The wizard has two routes. The manual one runs from the title page through the server page to the client page, which is the last. The look-up route goes through the lookup and found pages and also ends on the client page. Pages are numbered by the PageId enum and registered with setPage in the constructor. There is no step where anything is probed, so whatever is typed or found is accepted as it stands.

I want one check page that both routes reach just before the client page. I can add it as a new enum value after the others, kCheckPage, so the existing ids stay as they are. I could instead add the check to the server page's validation, but then the look-up route would skip it, and every place that says the client page comes next would need the same change. A simpler fix is to override nextId on the wizard. Whenever QWizard::nextId would return kClientPage, I return kCheckPage, unless the check page is already the current page. That guard matters: the check page is built knowing kClientPage as its next page, so without it the wizard would keep sending the user back to the check. Back should also work in order, so going back from the client page lands on the check page and then on the server page.

The page needs to know what to probe at the moment it is shown, so I pass it a callback that builds the targets from the current fields. From a look-up, the incoming target comes from the plan along with the password typed on the found page. When the plan's outgoing is Own or BecomesGlobal, the outgoing target uses the plan's SMTP settings and the same password. In the manual route, the incoming target is POP3 built from the server page's fields: the server in lower case, as the account stores it, the port read by validation::readPort, and 110 if the port can't be read. Whenever the account has no outgoing server of its own, including the other look-up outgoing kinds, I add the global outgoing server if check::globalOutgoing returns one.

The existing tests move through the wizard by pressing next, and on the manual route they now need one more next to get from the server page to the client page. The server page test should check that the first next lands on id 5, the next one on id 2, and that going back twice from there returns to id 1. Finishing and cancelling on the last page should otherwise behave as before.